The raster resources (fonts, views, cursors) report success or failure through their own result type, RasterResult, which has its own `Ok()` and a `Refused` helper. The rest of the library reports through a shared `Result`. Callers therefore handle two styles of outcome that mean the same thing. Editing and writing calls such as `SetPixels`, `SetSize` and `WriteFont` should return the shared `Result`, checked with `ok()`, with the same codes and messages as before, so that every API reports outcomes in one way.

Right now the font, view and cursor editors return `RasterResult`. Failures are built with `RasterResult::Refused("…")` and callers test `.Ok()`. The view tests already compare a failure's `code` to `kInvalidArg` and read its `message`, so a refusal probably carries `kInvalidArg`. That maps directly onto `Result::Fail(kInvalidArg, msg)`. I'll switch the overrides in `FontResource` to return `Result`: `SetPixels`, `SetSize`, `SetPlacement`, `SetTransparentColour` and `Write`, plus the free `WriteFont`. Successful paths can stay `return {};`, assuming a default `Result` means success. I'd rather move to the shared type than keep `RasterResult` as an alias, because an alias would leave the `Ok()` vs `ok()` split and the separate `Refused` factory in place.

The base `RasterResource` declarations have to change too, along with the view and cursor implementations, or the overrides won't compile. I still need to look for any other callers of `RasterResult` and catch them all. The font test only needs its `RasterResult` locals renamed to `Result` and its checks changed from `.Ok()` to `.ok()`. Its expectations stay the same: in the font test, a missing character (128) fails, a nonzero cel fails, and placement is refused. The view test should keep checking that a full loop fails with `kInvalidArg` and a non-empty message. That pins down that the error codes carry over unchanged.